A deck or player file can include other files, and those can include more. If the includes branch into a tree of files, for example each file including two files of the next level, 22 levels deep, the program chokes. Under an opponent file, drawing its portrait freezes the program. Under the profile's player file, start-up stays busy for hours. Such a read should be refused at once with a clear "Error in reading cards" message that says why, and nothing of it should be kept. No game starts against that opponent, start-up still reaches the games page, and the player's file stays unchanged on disk.

Reading cards follows every #INCLUDE line and reads the named file in turn. The earlier end-to-end test about an opponent whose cards feed one another suggests that includes which loop back are already handled. A tree has no loop, though. Every path through it is only 22 files long, yet the number of files opened doubles at each level, to millions in total. A check for cycles never fires, and the reader keeps working, which is the freeze and the hours-long start-up.

I will limit the total number of files one read opens, counting the starting file and every include, repeats included. Past 1000 the read stops with the message "the read would open more than 1000 files (this file and those it includes); nothing was read". I considered a depth limit, but 22 levels is shallow, and a depth cap low enough to stop this would also reject sane nesting while doing nothing against wide trees. I also considered opening each file only once per read. That would change what a deliberate double include means, probably adding its cards twice today, so I am not doing it. A count of opens matches the real cost.

"Nothing was read" has to hold. Cards from the files read before the limit is reached must be thrown away, not half-applied. Whoever reads the player file has to treat the failure as a failed read. In particular, SaveCurrentPlayer should refuse to write a collection that was not read whole, so the player file keeps its #INCLUDE line and its content. I still need to check where start-up reads the player file and make sure an error there does not set EndProgram. The profile chooser and the new game's set-up both seem to read it, so the message may appear more than once.

The test builds the 22-level tree and an opponent file that includes its root. It checks that exactly one message comes back, with the opponent's full path followed by the refusal text. It also checks that the game does not start and that the games page shows again. It then appends the include to Mosslight_Guest.plr and restarts. Every message must be the refusal for that player file, EndProgram must stay 0, the games page must appear, SaveCurrentPlayer must return false, and the file must be byte-for-byte what was written.